Snapshot pictures taken with `fakoi --snapshot DIR` never show the lens data panels, so reviewers cannot check how those panels look. I want a `--lens-data` switch that takes the snapshots with the panels open. Because it only affects pictures, giving it without `--snapshot` should be an error.

Today `parseOptions` accepts `--snapshot`, `--screen` and `--scale`. Any other argument sets the usage error. There is no way to ask for the lens data panels in snapshots. I'll add a boolean `lensData` to the options, set it when `--lens-data` appears, and add it to the usage text. It takes no value, so unlike `--scale` it doesn't need the `hasValue` check. It means nothing without a snapshot directory, so it gets the same kind of error `--scale` has when `snapshotDir` is empty. That check comes after the `--scale` check and before the 16384-pixel size check, so the first error found is the one reported.

Elsewhere, `snapshot` passes the flag on to `writeSnapshots`. That function, after `app.Main()`, toggles the panels on the lentoi and elSahl windows before saving. I should check whether other windows also have a lens data panel. The options test should pin two cases. `--snapshot out --lens-data` parses cleanly with `lensData` true. A bare `--lens-data` is an error.